The peer tool reads the file and media server ports and the known peers with their routes by casting the chat peer down to its concrete implementation. These read-only facts, plus the usable local IPv4 addresses, should be available through the public chat peer interface. Then the interface and the tools stop depending on the implementation class.

Right now ChatPeerImpl exposes file_port() and media_port() as non-virtual accessors, and the tool gets at them and at peer_list() through a dynamic_cast. If the cast fails, the start report silently drops the ports and the peers command returns an empty list. The cause is that ChatPeer, the abstract interface, has no read-only queries at all. I'll add pure virtual FilePort(), MediaPort(), LocalAddresses() and KnownPeers() to ChatPeer, override them in ChatPeerImpl, and delete the old snake_case accessors. I'm keeping peer_list() because other code may still use it; I need to check.

KnownPeers() pairs each entry from peers_->Snapshot() with its routes from Find(), so callers never see the list type. LocalAddresses() copies the std::set from UsableLocalAddresses() into a vector, which keeps it sorted. A server that is absent still reports port 0. A test should check that the peers command returns the same routes per peer through the interface and that ports show up without any cast.